When the diary file is in write-ahead-log mode and another program such as the sqlite3 shell opens it, reads it and closes it while the upgrade rebuild runs, then commits an entry, the rebuild can miss that commit and replace the diary with a rebuilt file that lacks it. The entry written in the meantime is lost. The upgrade should notice that another program changed rarav.mdb, stop without replacing the file, and leave the diary intact with the new entry.

Right now UpgradeDatabase opens a DatabaseFile::ChangeWatch on the diary and then makes old.mdb with Files::copyFile, which reads the file through a handle this process opens and closes itself. Closing that handle releases the POSIX locks every connection in the process holds on the file, including the one the watching connection keeps. Suppose the shell then closes its own connection. It finds no other reader, checkpoints the log, removes it, and on its next write commits into a fresh log. The watch is still reading the old log, never sees that commit, and holdUnchanged lets the rebuilt file replace the diary.

My fix is to give ChangeWatch a copyTo(path) that copies through the watching connection itself with db_.writeCopy whenever that connection is watching and reports journal_mode "wal". That way no extra handle ever closes the file. When the file is not in WAL mode, or the pragma throws RuntimeError, the old Files::copyFile with Sync::None path still applies, because the lock-loss problem comes from the log. I could put a WAL check inside Files::copyFile, but the watch already owns the connection, so it is the natural place. The call site in UpgradeDatabase changes to watch.copyTo(oldPath) with the same failure message. The template copy to new.mdb is a different file and stays on copyFile.

The test switches the old database to WAL through the shell. When the "日記の内容のコピーを開始。" progress line appears, it runs one read-only shell session and then an INSERT. The upgrade must then throw with "他のプログラムがrarav.mdbを変更しました", quick_check must return ok, and the 'late' row must be present.